When a scheduling run cannot fill a round, the schedule form's progress memo says nothing about why. The user sees only the progress lines. The form should list each failed round's reason under those lines, with the memo tall enough to show the full text.

Today the form has three MemoLines, and SetMemoLine joins only as many of them as the given height allows, clamped to lines 0–2. The memo is then sized to exactly that height. The run interface already reports progress through ShowRoundProgress, so I want an override of ShowRoundReason beside it, plus a QStringList that gathers reasons for the current run. StartSchemaBtnClick has to clear that list before each run, or reasons from an earlier run would carry over. SetMemoLine appends the reasons after the progress lines. Because reasons are long, a height fixed per line is not enough. I measure the wrapped text with fontMetrics at the memo's width and take the larger of that and the requested height.

A test should set up a run that leaves Reasons non-empty in the schedule. It should then check that the first memo line is still the "Klaar met rekenen" text, that the front reason appears as a line of its own, and that the memo ends up taller than 25.